Archive scanning does nothing today: any archive passed to the scanner reports clean, so a trojan packed inside a ZIP or similar goes unnoticed. The memory scan also needs to check running processes against the trojan database. Archives should be unpacked into a fresh folder under the temporary folder, their members fingerprinted and matched like loose files, and the folder removed afterwards. Folder names should come out the same in every run so tests can predict them.

Right now `scanarchive` is a stub that returns false, and `buildLookup` only fills `lookup_` and `exceptions_`. The `Program` class has no handle on the running processes and no state for naming extraction folders. I'm splitting archive work into three members: one makes the folder, one walks and matches what was unpacked, one removes it. `scanarchive` then reads as a sequence, and tests can drive each step on its own. Folder names come from a `tempnameseed` counter that starts at 0 in every run and follows Delphi's Random(999) step. The first draw uses the "vr$" prefix and later draws use "vr", so the names are predictable in tests.

There are several edge cases. A candidate name that already exists, in any case and of any kind, is skipped, and creation must be exclusive. After a bounded number of draws, empty text means no folder could be made. Zero-size members and directories are ignored. Cancelling mid-extraction has to stop the extractor and hide the progress bar.

For processes I'm adding an `rp` owner built in the constructor, plus `isprocesstrojan` and a private `examineProcess`. `firstFingerprints_` collects slot 0 of every trojan, probably so a process image can be checked against first fingerprints only. How `scanmemory` uses this still needs a look. Tests on a program fixture should pin the first folder name, a trojan inside an archive being reported, and the folder being gone afterwards.